Log file lines are always stamped with the German date (dd.MM.yyyy), even when the program is set to use a different date format. The date stamp in the log should follow the program's configured date format, so that log entries match the dates shown elsewhere in the program.

Today LogFile::WriteDateTime writes the date as "13.12.2000", then a tab, the time of day, another tab and the message, ending in CRLF. The existing test fixes this German form. The date part seems to be hard-wired to dd.MM.yyyy rather than read from the program's date-format setting in win/date_format.h, so changing that setting has no effect on the log. I will have WriteDateTime format the date through that setting. The time stays HH:mm:ss, and the tab separators and CRLF stay as they are.

The test sets the format to "yyyy-MM-dd", writes one line, and expects "2000-12-13\t09:05:07\tStart...\r\n". Because the setting is global, the test resets it to "dd.MM.yyyy" right after writing. It does this before the assertion, so a failed check cannot leave the German-date test running with the wrong format. I should check whether other code that relies on the fixed German stamp also needs to follow the setting.